Stopping the link worker can hang for several seconds. If the worker is reconnecting and waiting on the device reachability probe, the stop blocks until that probe answers. Stopping the link should return promptly: any probe wait in progress should end at once with a "not reachable" result. Once the stop is done, probing should work normally again. Destroying the socket object must still not leave a probe running against freed state.

Today PingDevice calls PingHost directly on the caller's thread and copies its output into m_szPingOut. StopLinkThread calls m_worker.Stop, which probably has to wait for the worker. A worker inside a reconnect, which likely goes through Connect and PingDevice, therefore holds up the stop for as long as the probe takes. PingHost offers no way to interrupt it, so I will leave it alone and only make the wait cancellable. The probe runs under std::async and writes into a shared_ptr result, so a probe that finishes late still has somewhere valid to write. The caller waits on a condition variable in 20 ms slices and returns FALSE as soon as an abort flag is set. AbortWaits sets that flag and ResumeWaits clears it. StopLinkThread calls AbortWaits before m_worker.Stop and ResumeWaits after it.

A std::async future blocks in its destructor, so I cannot simply drop it. I keep the futures in m_probes under m_probeLock and prune the ones that are ready on each new call. The destructor aborts first and then clears the list, which joins any straggler. Because of that, tests must declare their probe state before the socket. A test should show that an abort ends the wait while the probe is still blocked, that Connect fails while aborted, and that probing succeeds again after ResumeWaits.